The converter writes each output straight under its final name. If a run is stopped, the partial result stays there as a playable but truncated file. If a run fails, any file that already had that name has been overwritten or is gone. I want an existing output left exactly as it was until the new one is complete. A stopped or failed run should leave nothing under the name and no leftovers beside it. Pause must still hold output growth still. Writing to URLs, devices and pipes must keep working as before.

Today `OpenOutput` hands the final file name to `OpenOutputFile`, so the muxer creates or truncates the target file as soon as the output opens. `CloseFiles` calls `CloseAll` and resets options, and the only cleanup it does is to delete an output file of size 0. As a result, the stop test currently accepts a half-written mp3 that decodes to between 0.5 and 59 seconds. Any earlier file with the same name is lost from the moment the output is opened, whether the run later succeeds, fails or is stopped.

The cause is that the final name is used as the write target. I want each output that is a plain file written under a working name in the same directory. The working name is hidden with a leading dot and ends in `.part`. It is made unique from the transcoder's address and the output's index, so two transcoders, or two outputs of one run, never share it. At close, the working file takes the final name only if the run finished and wrote something. Otherwise it is removed and the old file is untouched. I put the working file beside the target rather than in a temp directory so that the final rename stays on one filesystem. The other option the code suggests, keeping direct writes and deleting on failure, cannot protect the earlier file, because that file is already truncated by then.

Not every output is a file. Names with a scheme (a colon past position 1, so a drive letter like `C:` still counts as a path) go direct, unless `NeedsUnicodeURL` says the name is really a local path wrapped for Unicode. An existing target that is not a regular file, such as `/dev/full`, a device or a FIFO, also goes direct, so the full-disk test keeps failing the way it does now. Outputs with `AVFMT_NOFILE` get no working name at all. The `fail` path in `OpenOutput` must now remove the working file it created instead of the final name. `CloseAll` has to track both the final and the working name for each output. Because a rename can throw, `CloseFiles` should still reset options if `CloseAll` throws. The header comment for `CloseFiles` needs to describe the new rule.

Tests that poll `fs::file_size(out)` to wait for progress will break, because the bytes now go to the hidden file. I'll add a helper `WrittenBytes` that probably counts bytes in the final file or in any working file beside it. The stop test, the pause test and the encoder pause test will use it in place of their own size checks.

In the stop test, after a stop and close, the target must not exist and `WrittenBytes` must be 0. That covers both "no partial output" and "no leftover working file". The pause test keeps its logic and only changes how it measures size.

A new test should pre-write "an older file" at the target and run four cases. A single input and two joined inputs should both succeed and decode to 0.5 s per input. A single input with `ss 5` past its end and joined inputs with `t -1` should both fail and leave the old bytes exactly. In every case the directory should hold exactly one entry whose name contains the output's file name, which proves no `.part` file survives either a rename or a removal.